Two benchmark programs each carry their own copy of the same setup for circle-search runs. Both resolve the example section file from an index (0 for benchmark.SDW, 1 for verification/yamagami_ueta.SDW), load it, switch it to Bishop when asked, and build search options with a work directory and the Bishop record hooks. The copies can drift apart, so the two benchmarks might end up measuring different configurations without anyone noticing. The setup should live in one shared place that both benchmarks use, and what each benchmark does should stay the same.

In the scaling benchmark, main creates a SlopeModel, calls resetModel and builds the path from KELTORA_SOURCE_DIR/examples, picking benchmark.SDW or verification/yamagami_ueta.SDW by section. It calls readDataFile and prints "cannot read" on a nonzero status. For Bishop it sets conditions.method to kMethodBishop and copies felleniusCircle into bishopCircle. It then creates a temp work directory and fills CircleSearchOptions, adding formatBishopRecord, appendBishopRecord and showCentreLine for Bishop. The slices benchmark repeats almost all of this in its `load` helper and in BM_Search. The only differences are that it aborts on failure, uses a different directory name and sets options.threads.

I'll move this into a bench-local search_sections header. It gets searchSectionPath(section), a loadSearchSection(section, bishop) that returns something empty on failure, and searchOptions(dir, bishop). Failure policy stays with each caller: the scaling main still prints the path and returns 1, and BM_Search still aborts. So the loader must report failure rather than abort, which is why I won't just hoist the old `load`. searchOptions has to create the directory, since both callers relied on create_directories. BM_Search sets options.threads afterwards, so the helper should leave threads at its default. Each benchmark still chooses its own directory name.

Both files drop the sdw_file include. The new source probably needs adding to the bench build target. As a check, both section indices should load, the Bishop variant should end up with bishopCircle equal to felleniusCircle, and the options should have the Bishop hooks set only when Bishop is requested.